The process-watcher helper in the automation class is spelled IsProcessRunning, with a leading capital. Other member functions use lowerCamelCase, so it stands out. Readers and tools that expect lowerCamelCase trip over it. I want it renamed to the usual style everywhere it appears: the declaration, its uses in the timer handlers, and the benchmark's header comment and printed output. Behaviour must not change. This is a naming cleanup only, so the watcher and the end-of-run checks should report exactly as they do today.

Today the private helper IsProcessRunning takes a name and returns false at once when that name is empty. Otherwise it looks through the running processes. The header comment says it matches the image name exactly, ignoring case, and that an unreadable process list counts as "not running" and is reported once. It is called in three places. CLI_PROCESS_WATCHER_TIMER_Timer calls it once to colour the PROCESS_ACTIVE_LABEL and set its text. P4P_END_TIMER_Timer calls it twice, once for the Qt executable and once for the daemon executable. The only problem is the name. Its capitalised first letter breaks the lowerCamelCase convention that the class otherwise probably follows.

I'm renaming to isProcessRunning rather than adding a lowerCamelCase wrapper that forwards to the old name. It is private, so no outside caller depends on the old spelling, and a forwarding alias would just keep the inconsistency around. The timer slots keep their UPPER_CASE names, which probably come from how they are wired to the timers. I'm leaving those alone on purpose, to keep this change narrow. The body and the empty-name early return stay exactly as they are.

Besides the definition and its call sites, the declaration in the header has to change. So does the benchmark tool: its comment describes each watcher tick as one call to this function, and its printf format strings print the function name in the "ms per ..." lines. Those output strings change, so anything that parses the benchmark output by that text would need a look. I should also grep for any remaining uses, such as tests or friend access. No new test is needed. The existing behaviour checks for the watcher label and the end timer should pass unchanged, and a successful build confirms no caller still uses the old name.